The longest-gap text in `gap_text` is built by one dense chained concatenation that mixes a ternary C string with temporary `std::string`s. It is hard to read and likely to draw compiler complaints. The wording it produces should stay exactly the same.

Today `gap_text` splits `longest_gap_seconds` into `hours` and `minutes`. It starts `longest` as "N h" when `hours` is above zero, and otherwise as empty. When `minutes` is above zero or `hours` is zero, it appends a separating space (only if `longest` is non-empty), then the minute count and " min". All of that happens in one expression. The ternary yields a `const char*`, which is added to a `std::string` temporary and then added again. It works, but it is awkward and makes extra temporaries. That style of chaining is probably what some compilers warn about.

I will keep the same condition and append the pieces in steps: a single space character when `longest` already has text, then the number, then " min". I am not moving to a stream or a format helper, because the rest of the function builds text by plain concatenation. The output must not change, so a test should pin three cases: hours with zero minutes gives "N h", zero hours gives "M min" (including "0 min"), and both together give "N h M min".